Formatting a device today silently writes over whatever it already holds, whether that is an existing filesystem or a partition table. The formatter should refuse to do that unless the user explicitly asks to format anyway. That way one mistyped device path cannot wipe real data.

The formatter's option table has flags for the filesystem variant (ofs, intl, dircache), undo, partition selection and listing. None of them lets the user say "I know the device holds something, overwrite it." In run_format the non-listing branch now checks for existing content. It calls refuse_format_over_data on the bytes and the selected partition unless ForceCheck is set in options.options. So the formatter needs a way to set that bit. I'm adding a "force" option with key 'f' whose handler ORs ForceCheck into run->options. The checker already reads ForceCheck through volume.options for restore, so reusing the same bit makes more sense than inventing a new field.

The refusal comes after partition selection and before undo creation. A refused format therefore probably leaves no undo file behind, though that needs a look. Tests should pin down three things. A format over a device holding a filesystem fails without -f. The same format succeeds with it. A blank device formats without needing the flag.